The settings tabs each carry their own copy of the same small routine. It copies the current AppSettings, applies one edit, and writes the result back only if something actually differs. The General and Performance tabs each have an identical private change() helper. The About tab spells the same check out inline for the auto-update checkbox. Three copies can drift apart, so one tab could end up writing unchanged settings and firing needless settingsChanged refreshes while another does not. All settings tabs should edit settings through one shared path that behaves the same everywhere, skips no-op writes, and works as it does today.

Today GeneralSettingsTab::change and PerformanceSettingsTab::change do the same four steps. Each copies m_state->settings(), runs the edit lambda, returns early if the result equals the current settings, and otherwise calls setSettings. AboutSettingsTab does the same thing inline, comparing autoCheckForUpdates with the toggled value before writing. The early return matters. Both tabs connect settingsChanged to fill(), so a pointless write would refill the controls for nothing. That logic does not belong to any one tab, so I'm moving it into one free helper, SettingsEdit::apply(AppState*, edit), in a new ui/settingsedit header. It keeps the same copy, edit, compare and write behaviour.

I'm choosing a small free helper over a shared base class for the tabs. The tabs have nothing else in common, and a base class would tie unrelated widgets together just to share four lines. A method on AppState is another option, but the "skip if equal" rule is a UI-side convenience, and I'd rather not change AppState's contract. Every call site keeps its capturing lambda, so the edits read as before. setToolPath keeps its own earlier check against the trimmed path, because it needs to avoid the environment re-check and probe as well, not just the write. Only its write moves to the helper.

Beyond the call sites, the private change() declarations and the <functional> includes go from both tab headers. The AppSettings forward declaration in the General tab header also goes, if nothing else there uses it. While I'm in the About tab, I'm replacing its local applicationIcon() with UiStyle::applicationIcon and dropping the QApplication include. I still need to check that UiStyle provides that function with the same fallback order. A test should pin down two things: applying an edit that changes nothing emits no settingsChanged, and a real edit emits it exactly once with the new value stored.